Three places build the same refusal reply, a JSON object holding one "error" string: the login code, the request guard and the control action each keep their own private copy, and the three copies take their text in different forms. I want one shared way to build it, so these replies cannot drift apart. This header should only describe what every handler answers.

The handler-reply header now holds two things. One is `RawRequest`, which is what the HTTP layer passes to the router. The other is `HandlerReply`, with its `json_reply` and `raw_reply` builders. Each caller builds the error object on its own. The login code has an anonymous-namespace `error_reply` that takes a string_view. The guard has `forbidden(const char*)`, which is always 403. The control code has `action_error(std::string)`, which is always 400. All three end up calling `json_reply(status, {{"error", text}})`. I will put one inline builder, taking a status and a string_view, next to `json_reply`. Then I remove the three local copies. The guard and control callers will pass `kStatusForbidden` or `kStatusBadRequest` themselves. The control code builds strings such as "不支持的操作：" + action. Those temporaries turn into a string_view that lives for the whole call, so they still work. The new control-right refusal in the control code can use the builder too.

`RawRequest` is a request-side type, so it leaves this header. It probably belongs with the HTTP parsing code. The guard still takes it, so I need to check that every user of `RawRequest` includes its new home. Tests should pin the exact replies. A foreign Host or a cross-site Origin gets 403 with {"error": text}. A bad action or container name gets 400 with the same shape. The login error replies must stay as they are.